The fuzzing harness for the simulator window can now hit a prompt asking for an application code when a fuzzed file carries an unknown code. Under fuzzing nobody is there to answer it. The harness should run unattended: such a file is refused and no prompt appears.

This header builds one offscreen simulator window per process. It uses quiet settings, no CAN interface and no office. Message boxes take their default answers, so nothing blocks. The header is shared by both the libFuzzer targets and the corpus replay tests, which keep their own application object and window. Opening a simulation file can now lead to a request for an application code, handled through the application-code-entry hook in model/AppCodeEntry.h. If that hook is left at its default, it probably tries to prompt. That would stall or break an unattended fuzz run.

I'll call vexa::InstallAppCodeEntry(nullptr) right after constructing TMainWindow and before OpenSimulationFile. With no entry installed, the question is cancelled and a file with an unknown code is refused. That is deterministic, the same outcome a user cancelling would get. I'm assuming that a null hook means cancel; the hook's code still needs a check to confirm it. I'll also extend the header comment to mention this. A replay test should show that an input with an unknown code is rejected without a prompt and without hanging.